Several integration test fixtures each carry the same copy of the setup and teardown that loads the HRV extension from HRV_EXTENSION_PATH, registers its class objects, collects them, and releases them before unloading the library. The copies have to be kept in step by hand. I want one shared fixture that every test uses, so that the load and shut-down order is defined once and the fixtures stay consistent.

Today the SamplingHost fixture derives from caf::test::RegisteredFramework. Its SetUp calls caf::ReleaseRegistrations, loads the extension with varnex::Extension::Load, asserts on the error, calls RegisterClassObjects(sFramework), and then pushes every registration of kind ClassObject into the objects vector. Its TearDown releases the registrations before it resets the extension, so the class objects go away before the library does. EventDrawHost and EnumClassHost repeat the same sequence almost line for line. I am moving all of it into vx::integration::test::LoadedExtension, which exposes extension and objects as protected members.

SamplingHost adds nothing of its own, so it becomes a plain alias of the new fixture, and the CafHost, RegisteredFramework and ExtensionLoader includes are no longer needed here. EventDrawHost keeps only its helpers. EnumClassHost still overrides SetUp and TearDown, so it has to call the base versions. After the base SetUp it must check HasFatalFailure, because a failed ASSERT inside the base only returns from the base method. It should then walk objects instead of filtering caf::Registrations by kind. Because objects already holds only class objects, those filters can be dropped. No new test is needed: the existing tests cover the change as long as they pass unchanged, with the release-before-unload order kept.